The platform layer can only run a program to completion under a time limit. There is no portable way to start a program in the background and later kill it. Because of that, the tests that need a process killed at a random moment fork and spawn by hand with POSIX calls, and they cannot run on Windows. These include the message-rewriting crash test and the named-mutex tests that use a helper program.

I want the POSIX and Windows process code to offer two things. First, start a program and keep hold of it. Second, kill it along with whatever it started. The kill should report whether it really ended the program or found it had already exited on its own.

Today the POSIX file has a single `Run`. It splits the command line, resolves the program, prepares a `SpawnSetup` for the working directory, computes the deadline and spawns. It then waits for exit, killing and reaping on timeout. `KillAndReap` sends SIGKILL to the group and to the child, then waits for it but throws the status away. Everything from splitting to spawning sits inside `Run`, so nothing can start a child without also waiting on it.

My plan is to pull the startup steps into a `Start` function that returns the pid, or -1. `Run` then calls `Start` and keeps its wait logic as it is. One side effect is that the deadline is now taken before the setup rather than after it. That only counts the setup time against the limit, which is harmless.

On top of `Start` I add an opaque `StartedProcess` that holds the pid. `StartProcess` wraps creation in `NoThrow` and returns nullptr on failure. `KillProcess` frees the handle and returns 1 only when our kill is what ended the program. To know that, `KillAndReap` has to hand back the status it collects.

I considered simply checking whether the waitpid status shows SIGKILL. That can't tell our kill apart from an exit that happened earlier. So `KillProcess` first polls with WNOHANG. If the child has already exited, it is reaped and the answer is 0. Otherwise it kills and reaps, and reports 1 only when WIFSIGNALED and WTERMSIG is SIGKILL.

There is an edge case if the child exits between the poll and the kill. Then the status holds its real exit and the answer is correctly 0. If waitpid fails because the child was collected elsewhere, the status stays 0 and the answer is also 0, which is what the comment on `KillAndReap` says.

The group kill keeps grandchildren from outliving the kill, just as the timeout path already does. Windows needs the same pair. There I give the kill a distinctive exit code, so that the exit code alone says whether we ended the program. I also share one `Terminate` between the timeout path and the kill path. Both functions need declarations in the shared process header.

The tests can then drop posix_spawn, environ and fork. They start their helper programs through `StartProcess`, and `#ifndef _WIN32` guards whatever is still POSIX-specific. Tests should pin down four things. `StartProcess` returns nullptr for an empty command or a missing program. `KillProcess` returns 1 for a helper that is still running. It returns 0 for one that has already exited. And a grandchild is gone after the kill. I'll also check `KillProcess(nullptr)` returns 0 without crashing.